Cell references in workbooks written by other programs can be malformed: long runs of letters overflow the column number, non-Latin letters yield nonsense columns, and rows or columns past a spreadsheet's largest size are accepted. Such references should be rejected so the cell is placed by its order.

Right now XlsxCellReference takes every character for which isLetter() is true into the column, adding its upper-case code minus 'A' plus one, with no bound. A character like 门 passes isLetter() and adds a large arbitrary value. Fourteen Z's multiply past the range of int, which is undefined behaviour and can even yield a positive, plausible column. The row only needs to be positive. A row too large for int already fails, because toInt() reports not ok.

I will accept only 'A' to 'Z' after QChar::toUpper, so lower case still works and any other letter, save the few whose upper case falls in 'A' to 'Z' (such as 'ı' and 'ſ'), ends the column part. A leading non-Latin letter then leaves c at zero, which the existing check rejects. I check the column against 16384 (XFD) inside the loop, so it stops before it can overflow. Checking only after the loop would not help, because the overflow would already have happened. Rows are capped at 1048576. A false return should make the caller place the cell by its order. The tests should pin down A1, lower case, XFD1048576 as the last valid cell, XFE1 and A1048577 just past the limits, the long letter run, the non-Latin letter, a missing row or column, row zero, and a row that overflows int.